A click on the tray icon should show the menu-bar window at once. Today it can lag, because the whole window is built on every click. The fix must not give a reused or stale window, though. Every opening should look the same as the first, whether it comes straight after a close or a while later. The shelf starts at its top and lists workspaces saved meanwhile. The live card is read again, so it shows applications started meanwhile. The window is drawn the way the screen composites at that moment, sits next to the icon and is active.

Right now `Shell::toggleMenuBarWindow` deletes any previous `m_menuBar` on each opening. It then calls `create` for "MenuBarWindow" with the model and the current `m_compositing()` result, and wires `closeRequested` to `close`. After that it creates, places, raises and activates the window. The whole QML window is built inside the click, and that is where the delay comes from. The switcher already avoids this: `preparePanels` makes it ahead after `switcherAheadDelayMs` and draws it with `drawAhead`.

The obvious shortcut is to keep the closed window and show it again. I don't want that. A reopened view keeps its scroll offset and whatever its live card last read, and its compositing look was fixed when it was made. Instead I'll make a fresh window ahead and keep it hidden. A window that has never been shown has a view as new as one built on the click, so showing it costs almost nothing.

I'll add `m_menuBarAhead` to hold it, plus two helpers. `makeMenuBarWindow` does the creation and the `closeRequested` wiring, and returns null without a model. `makeMenuBarWindowAhead` fills the slot, draws the window ahead, and deletes the old closed one. It does nothing if a window is already waiting or one is visible. It gets scheduled in two places. `preparePanels` calls it `menuBarAheadDelayMs` (250 ms) after the switcher's delay, so the two don't compete. Each menu-bar window also calls it 250 ms after its `visibleChanged` turns false. `toggleMenuBarWindow` then takes the waiting window if there is one, or makes one now.

Several edge cases need care:
- **Reopened within 250 ms:** no window is waiting yet, so one has to be made on the spot. That is the 0 ms case.
- **Compositing changed since the window was made ahead:** I set the `compositing` property again at each opening.
- **Teardown:** `closeAll` must null `m_model` first, so a pending timer can't build a window after shutdown. It must also delete the waiting window.

The shelf scroll and first row should take care of themselves with a fresh view and a model that reloads. The live card depends on when the QML reads it. If it reads at creation, a window made ahead would show stale content. That probably needs the read moved to when the window becomes visible, and I still need to check that.

The test should loop over closed times of 1500, 0, 1500 and 0 ms, covering both the made-ahead and made-now paths. Compositing should alternate between rounds. Each round saves a workspace and starts an application before opening. It then checks that:
- the window becomes active;
- `margin` is 12 or 0 and the colour alpha is 0 or 255, matching the compositing flag;
- the position equals `ui::menuBarWindowOrigin` for the icon, cursor and available geometry;
- the shelf reports `atYBeginning`;
- from the second round on, the first row is the workspace saved meanwhile;
- `nowSummary` changes from the previous round and isn't "Looking…".

Before closing with Escape, each round scrolls the shelf down. That way the next round proves the new opening starts at the top again. A session test should repeat the same idea with real clicks and closed times of 1000, 0 and 1000 ms. Each time it checks that the window sits next to the icon, inside the available area, on every desktop, and active.